I want the player to save a snapshot of the picture on screen when I press 's'. The PNG should go beside the movie, named after the movie and the frame number (for example clips/movie.dov at frame 123 gives clips/movie-000123.png). It should also work while paused and on the end card. The file must hold exactly the same pixels that dovatool's png command writes for that frame. Today the surface and PNG-writing code belongs to dovatool alone, so the player cannot produce matching output.

Right now dovatool's conversion commands use a Surface struct, MakeSurface, SurfaceToRgba and WritePng, all declared in the tool's own header. ConvertAll builds a surface in the requested format at the movie's size and passes each frame to a sink. RunPng turns the surface into RGBA and writes it with WritePng. RunSurface writes the raw bytes. The play command also builds a Surface with MakeSurface(3, ...). None of this is reachable from the player, and the player is what needs to write snapshots.

My plan is to move the surface type and the RGBA and PNG helpers out of the tool header into a shared image module that both dovatool and the player can include. I'll give them clearer names at the same time: SurfaceImage, MakeSurfaceImage, SurfaceImageToRgba and WritePngFile. Outside the tool, a bare "Surface" or "WritePng" is too generic and could be confused with the surface-copy functions. Using one shared conversion and one encoder is what makes a snapshot match dovatool's PNG byte for byte. Keeping a second copy in the player would let the two drift apart. In this file the change is only renames. The format flags, full_copy handling and the sinks' logic stay the same. The play command's surface needs the same rename, and the tool header should include the new image header.

Tests should pin two things. First, the snapshot path rule: a final extension is stripped, but dots in directory names and a leading-dot name like .hidden are kept, and frame numbers are padded to six digits but may grow longer. Second, a snapshot taken mid-play, while paused, and on the end card should be byte-identical to dovatool's png output for that frame. That needs real scene movies, so the scene-movie fixture moves into the shared test support.